Value labels in a window with many of them get slow to lay out. Each layout pass asks every label for its minimum size and text area, and each time the code measures the same strings again in the same font: the half-"x" indent and the width of a date. It should be measured once per font and resolution instead of once per label and pass. A label with a different font must still narrow to a date in its own font, not in a neighbour's.

Right now TWertLabel::textRaum computes QLabel's default indent inside a frame from fontMetrics().horizontalAdvance(u'x') / 2. minimumSizeHint caps the width at the advance of "00.00.00" plus the frame and margin around the text. Both measurements shape text, and they run for every label on every layout pass, even though all value labels in a window share one font. I want to keep these two widths in a small function-local static, together with the font and logicalDpiY they were taken at. The cached widths are reused only while both of those match the widget asking. Any other font or DPI measures again and replaces the cache. A cache keyed per font would hold more, but one entry covers the common case of one shared font, and a mismatch is only a remeasure, never a wrong answer.

The risky case is two labels with different fonts asking in turn. The cache must never hand one label the other's date width. So the check compares the whole QFont, not just its size. A test should make a label with a much larger pixel-size font next to a normal one, both holding a long text. It should check that the small one's minimum width stays below the large font's date width, that the large one's does not, and that the small one is still below after the large one was measured. The cache is a plain static with no lock, which is probably fine because widgets live on the GUI thread.